Every save of an editable recordset costs its own round trips: begin and lock, write, commit. Over a distant PostgreSQL server, saving many rows is slow. I want a recordset read without a lock whose updates can wait and then go out together in one round trip, each in its own transaction. The save journal must still learn of each save, and the failure messages must stay exactly as they are now.

Today OrbeConnectionState holds only the session and an optional journal. OrbeTransaction::begin and commit write their failure texts inline: the failed begin, the failed commit, and the cause for a commit that got no answer. A batched save fails in the same places, so it needs the same words. I move these texts into orbe functions: notBegun, notSaved(added), notCommitted and commitUncertain. Then the transaction and the batch path share one source, and notCommitted is built from notSaved(false). A test should pin the exact texts, so the existing messages do not drift.

The queue belongs on the shared state. Recordsets keep that state alive, and the connection has to reach it when it sends. Each waiting save carries its table, key column, whether it adds, the write statement with its values, the record for the journal, and a settle callback that gives the recordset its outcome and an added record's key. The write returns one row or fails through a division by zero when the record is no longer as read. That turns "not as read" into a statement failure, and the batch then skips what follows. An owner pointer lets a recordset's inside drop its own saves when it is destroyed, so no settle callback points at a dead object. Tests should cover that removal, settle order, and a key reaching an added record.